Today the only way to get a player's net hole scores and net total worked out again after a handicap change also writes the working player to the tournament file and re-sorts netOrder. Other code needs those figures in memory only, without writing the record or touching the order, so they can be recomputed from any player record against a given course.

Right now `rerank` does everything at once. It takes `s.player`, calls `rerankNets` with `s.course`, the player's sex, handicap and hole scores, and sums the nets into `netTotal`. Then it writes the player as the given record, and on success it updates the matching `netOrder` key. A caller holding some other `PlayerRecord` and `CourseRecord` cannot get the nets without that write and the re-sort. Probably this is a batch pass over records, like the rebuild hook, which writes only the records that changed. I will lift the computation into `rerankScores(PlayerRecord&, const CourseRecord&)`, which has no `State` and no file I/O. `rerank` will call it first and then keep its write and netOrder update exactly as they are.

I am splitting this out rather than adding a flag to `rerank`, because a flag would still force callers to build a `State` around the player. The header gets a declaration saying the new function works in memory only. The existing RerankAfterAHandicapChange test should keep passing unchanged. A direct test of `rerankScores` should check that the nets and the total match what `rerank` gives, and that nothing is written.